KernelV4l2Node::Open still builds nodes with a bare `new`, because the constructor is private and std::make_unique cannot reach it. I want Open to use std::make_unique like the rest of the code, while keeping Open the only intended way to create a node.

Today the two-argument constructor taking fd and abortFd is private. Open wraps `new KernelV4l2Node(fd, abortFd)` in a std::unique_ptr, and the constructor body lives in the source file. std::make_unique cannot call a private constructor. Befriending make_unique depends on library internals, and keeping `new` is the thing I want to get rid of. So I use a private tag type (`Opened`) as an extra constructor argument and make that constructor public. Outside code cannot name the tag, so Open stays the intended way in. Open then calls make_unique with `Opened{}`.

The constructor is now trivial, so I define it inline in the header and drop the out-of-line definition. The destructor, copy deletion and the other members stay as they are. Nothing observable changes, so existing tests need only keep compiling and passing. V4l2Device still reaches nodes only through Open.